The simulated receiver board uses one fixed camera whatever its board type. That camera projects the screen onto a 1024 x 768 sensor, so part of the screen, such as its bottom on a type 0x41 board, lands outside the inverse grid the USB or serial driver builds for that type. Simulated pens near those edges then fall off the grid, and accuracy runs and driver tests measure a badly aimed installation instead of a normal one. A board should come with a camera that fits its type and sees the whole screen inside both drivers' grids with some margin. An explicitly configured camera must still take precedence, and the old camera that reaches past the grid should stay available for tests of that case.

Today `BoardConfig` holds a plain `CameraParameters camera`. Its defaults put the screen corners at about (150,110), (880,95), (905,690) and (120,670), with the optical centre at (512,384) and a distortion radius of 512. `ReceiverBoard` builds its `CameraModel` straight from `config_.camera`, and `CalibratedBoardConfig` grids that same camera. None of this looks at `config.type`, even though the type decides the grid that `link::FeaturesOfType` reports: node counts and steps per axis, for USB and for serial. For a type 0x41 board the screen's lower edge projects below the last grid row, so those points cannot be inverted.

Changing the defaults to another set of numbers would only move the problem, because the listed types have different grid extents. I'd rather make the camera follow from the type. `camera` becomes `std::optional<CameraParameters>`, where nullopt means "the camera a board of this type has". A free function `CameraForType` derives that camera, and `CameraOf(config)` gives the configured camera if there is one and the type's camera otherwise. `CameraForType` takes the extent count times step on each axis. Where the USB and serial grids differ it uses the smaller, so the board fits whichever driver reads it. It then scales a base camera with `AimedCamera`, which stretches the corners, the optical centre and the distortion radius by the ratio of the sensor sizes. The base camera itself gets new defaults: a keystone with a margin on every edge, aimed at a 1014 x 600 sensor, which the header comment describes as a type 0x41 board's. The optical centre moves to (507,300) and the radius to 507. The old geometry stays as `BeyondGridCamera`, with sensor 1024 x 768, for tests that want the screen to run off the grid.

On edge cases: a type that `FeaturesOfType` does not know for either link falls back to a default `CameraParameters`, which the header calls type 0x41's camera. `AimedCamera` scales the distortion radius by the U ratio only. That keeps the radial model round, but it means the margin on each type still has to be checked rather than assumed. Precedence matters too: a config with an explicit camera must keep it even when its type would suggest another one.

Other code has to follow. Anything that read `config.camera` as a value now has to fill the optional first, or dereference it. The existing pen-sample test, for example, has to set `config.camera = CameraForType(config.type.type)` before it zeroes `noiseSigma`, and it has to project through `*config.camera`. The constructor and `CalibratedBoardConfig` go through `CameraOf`. The accuracy harness currently hard-codes a type 0x30 inverse grid, so it should read type 0x41's features from `FeaturesOfType`, which matches the board's default type, and report errors for the outer 12-pixel ring apart from the interior. Other users of `BoardConfig::camera` probably need the same adjustment, and I still need to look at them.

For tests, I want a helper that walks the screen border in 8-pixel steps, projects each point, and returns the smallest distance to the edges of the grid, which is negative if any point falls outside. A parameterized test over types 0x02, 0x20, 0x21, 0x30, 0x41, 0x51 and 0x52, run on both USB and serial, should require that margin to be at least 2% of the B-axis extent. That pins the "whole screen inside both grids" promise for every listed type.

A second test should show that `BeyondGridCamera` really does overshoot a type 0x41 USB grid, by more than 50 units. It should also check that a board configured with it reports `sensorHeight` 768, meaning the explicit camera wins over the type.